Report and Mail Merge requests cannot yet be kept for later. The sort view offers "Add to SQL Request Queue List...", but the queue menu items (display and clear) are disabled, so nothing stored can be run again. A user should be able to name a report or merge request, find it in the queue display and replay it. A replayed report should return to the output choice with its columns as they were, and a replayed merge should write its file at once. Both must produce exactly what the first run produced, and a replay must not offer queuing again.

The report view tests currently stop at the first run. They check that a report is written to VNRpt.Txt and a merge to VNMail.dat, and that the queue group is or is not offered. Nothing checks that a stored request comes back unchanged. In the builder window test the queue display and clear actions are still expected to be disabled and to carry explanatory tooltips. Once queuing works, those actions have to be enabled. The count view's Add Now button also changes: it should stay hidden until a name is given, where before it was merely disabled. The sort view for reports is probably meant to behave the same way.

queueOffered looks up reportAddToQueueGroup as a QGroupBox. The builder test looks up its own addToQueueGroup as a plain QWidget, so I loosen the report helper to QWidget as well. Only visibility matters here, and the container's exact type should not decide whether the test can find it.

The flow is the same for both kinds of request, so I put it in one helper that takes a request name and an output file. It clicks the add-to-queue button, types the name and presses Return, then clicks Add Now. It deletes the output file before replaying, which is the important part: any file found afterwards must have come from the replay and not from the first run. It then opens the queue display and expects exactly one entry reading "abc  " followed by the name. The meaning of the "abc" prefix is unclear to me, but it is what the list shows. It selects that row and presses the preprocess and replay buttons. To keep failures readable in QCOMPARE, the helper returns short strings such as "no queue button" or "not listed" instead of asserting, because assertions cannot abort from a helper that returns a value.

The two request kinds are expected to differ. A stored report should not write anything by itself. It should go back to the report choices view with the output group showing, so the user picks the output again. For a report the helper therefore returns "no file", and the test then clicks the file output button and compares the bytes with the first run. A stored merge writes its file at once, so the helper's return value can be compared directly with the first merge's bytes.

The test should pin down five things. The stored report reappears at the output step instead of running silently. Its rewritten file matches the original byte for byte, which proves the column choices survived storage. A replayed report never offers queuing again. The merge replays to an identical file. The queue entry is listed exactly once under its given name. The builder window test changes with it, so that the queue actions are enabled and Add Now stays hidden until a name is given.